If someone quits while a local model is writing a reply, the generation keeps running in the background until it ends by itself, after the program is gone. Local generation should instead stop soon after the app shuts down, so quitting is prompt and the work does not outlive the program.

Right now respondWithLocalModel waits for the model container. It then passes a lambda to runInBackground, and the lambda builds an llm::ChatSession and calls respond(message). Nothing in that call can be interrupted. The worker therefore goes on producing tokens after the manager and the window are gone. The manager that owns the models is the thing that knows when the program is quitting, so the stop signal belongs there. I am giving MLXModelManager a std::stop_source member and a generationStop() that hands out its token. When the manager is destroyed, the source should request stop. Passing a token beats keeping a pointer to the manager: the lambda copies the token, and a copy stays valid on the worker thread even after the manager is destroyed.

In the lambda I capture stop = models.generationStop() next to model and settings. I pass it as the third argument to respond, with {} for the second. The other code that calls respond probably still needs a look. A test should show that once the stop is requested, a generation in progress ends at its next step.